When an update run finishes but some files could not be installed, the closing report offers no way to undo it. Only a cancelled run gets "Put Back". A partial install that left the installation half-changed should be just as easy to revert, because the user probably wants their previous state back rather than a broken mix.

In updateRunEnded, the further action on the report sheet depends on report.cancelled. "Put Back" is offered only when the run was cancelled and it changed something, meaning numFilesInstalled plus numFilesReplaced is above zero. A run that was not cancelled and has a backup folder with replaced items gets "Show Backup Folder" instead. The sheet callback captures the cancelled flag and decides between putBack and opening the folder. So a run with failed files, which is not cancelled but still altered the installation, falls through to the backup-folder offer or to no offer at all.

I'll define "incomplete" as cancelled or numFilesFailed above zero. I'll use it for the Put Back condition and capture it in the callback in place of cancelled, so that the offered button and the action it triggers stay in agreement. The backup-folder branch still checks !report.cancelled. That is fine, because it is only reached when the run is not incomplete or nothing changed. The comment needs to say that incomplete runs are covered too. A test should drop one good file plus something that fails to install, such as a symlink. It should then expect the "update incomplete" title with "Put Back", answer it, and check that the tree listing matches what it was before.